The PDF reports still hold far more line-drawing operations than they need. Every framed cell adds its own short strokes. Neighbouring cells share edges and the rows of a table line up, so the same edge is written twice and a table's grid is made of many small pieces. This makes pages with large tables heavy and slow to render in viewers. Frame lines that meet or overlap should come out as single continuous strokes, per line width, so a page needs only a few dozen strokes. The printed result must look the same.

Today the Frames class keeps one QPainterPath per frame width in a map. For each framed cell, add() appends a moveTo/lineTo pair for every side in text.frame, so a cell framed on all four sides writes four separate segments. draw() then strokes each path once with a square-capped pen scaled by the width. Using one path per width already cut the number of stroke operations. But each path still holds every cell's edges on its own. Two cells side by side both emit their shared edge, and a row of cells emits a chain of short horizontal pieces where one line would do.

To fix this I need to keep geometry instead of a finished path. add() will record each side as a segment along one axis: where it lies across that axis, plus its two ends. Vertical and horizontal sides go into separate lists per width. draw() builds the path only at the end. For each list it sorts and merges the segments, then emits one moveTo/lineTo per merged segment. Merging needs a notion of "the same line". Cell edges come from floating-point layout, so two cells' shared edge can differ by a rounding error. I'll key each segment on its across-position divided by a small tolerance, kSame = 1e-3, and rounded with llround. I sort by that key and then by start. A segment joins the previous one if it is on the same line and starts no later than the previous end plus kSame. The merged end is the larger of the two ends. So overlapping, touching and duplicate edges all collapse, and a gap larger than the tolerance still leaves a break.

Another option is to post-process the QPainterPath elements. That means recovering the geometry the path has already flattened away, which is clumsier than keeping the segments. I could also dedupe exact duplicates only, but that would not join a row of cells into one line.

Some edge cases need care. Two positions just either side of a rounding boundary could get different keys despite being within kSame of each other. At 1e-3 that seems an acceptable risk. The merged segment keeps the across value of the first segment on its line, so the drawn position shifts by at most that tolerance. The square cap on the pen still closes the corners where merged horizontal and vertical lines meet, as it did for the separate pieces. Sorting happens in place, so draw() can no longer be const. Any caller holding a const Frames will need a look. The includes for algorithm, cmath and vector must be added.

A test should frame a small grid of adjacent cells and check that a shared edge is drawn once. It should also check that a row of cells gives one horizontal stroke per line, not one per cell. Edges a tiny fraction apart should merge, while a real gap keeps two segments. Different frame widths must stay in separate strokes. The rendered output should match what the old drawing produced.